The options dialog (Form2) builds its widgets with its own private helpers: labels placed at fixed positions, bold section headings drawn over horizontal lines, and the 11-pixel sans-serif dialog font. Other dialogs need the same look, but they cannot reuse these helpers, so each one would copy them and slowly drift out of step. A heading also only covers its line if it happens to be created after that line. The options dialog should look and behave exactly as it does now. These building blocks should be shared so every dialog gets the same fonts, labels and headed lines.

Right now the file has its own `place` template, which sets the object name and then either sizes the widget to its text or gives it an exact geometry. On top of that it has `label`, `heading`, `horizontalLine` and `dialogFont`. `heading` makes a label, gives it 2-pixel left and right contents margins, makes it bold, re-adjusts its size and turns on auto-fill background, so it paints over the sunken 2-pixel `QFrame` line beneath it. `dialogFont` asks for MS Sans Serif and then a chain of fallback families at 11 pixels, normal weight. `buildViewBox` depends on a comment and on creation order: Bevel2 and Bevel1 are made first so that Label17 and Label14, made later, stack on top.

The problem is that all of this sits in an anonymous namespace in one dialog. Another dialog with the same classic layout would have to duplicate it. The heading-over-line effect also rests on an order the code cannot check: create the heading first and the line shows through it. The heading is really part of a line, so I want it attached to its line, not merely created after it.

I'll move these pieces into a shared dialog kit header and include it here. I'll delete the local `place`, `label`, `heading`, `horizontalLine` and `dialogFont`. `checkBox`, `button` and `slider` stay local because they are specific to this form, but they still call `place`, so the kit has to export `place` with the same signature and the same behaviour (adjustSize and move when width is negative). The window font becomes the kit's `designFont()`. It must keep the same family list, sans-serif style hint, 11-pixel size and normal weight, or every fixed geometry in this form would be wrong.

I'm replacing the free horizontal-line function with a small rule widget. A heading is then built against its rule rather than against the group box, with the clearance passed in explicitly as 2, matching today's margins. I could have kept `horizontalLine` and simply called `raise()` on each heading, but that still leaves the pairing implicit. Letting the heading know its rule lets the kit guarantee the stacking whatever order things are created in. The coordinates 15,262 and 15,197 stay in group-box terms, just above the lines at 268 and 203. I need to confirm the kit's `heading` treats them that way and parents the label to the box, not inside the 2-pixel-high rule, or the text would be clipped.

The members `Bevel1` and `Bevel2` are probably declared as `QFrame*` in the header. The new rule type therefore has to derive from `QFrame` and keep the HLine and Sunken shape, or those declarations change too. I keep local pointers to the rules so I can pass them to `heading`, then assign them to the members. The object names "Bevel1", "Bevel2", "Label14" and "Label17" must not change, because other code or tests may look them up by name.

A test should pin down that the dialog still looks the same. The rules keep their geometry (5,203 and 5,268, width 202, height 2) and their sunken horizontal frame. The headings are bold, auto-fill their background, keep the 2-pixel side margins and sit above their rule in stacking order. The form font is 11 pixels. It should also build a heading before its rule, or in reverse order, and check the heading still ends up on top, since that is the guarantee this change is meant to add.